The download tests for meterctl check far more than downloading. They open the written .xls with the workbook reader, compare every JSON field of each record, count connect and disconnect requests on meters that are never used, and match incidental messages such as "Power reading success". As a result, a change to the XLS reader, the JSON field mapping or the wording of a message breaks download tests that have nothing to do with it. I want each download test to check only its own concern, with failures that point at the real cause. The tests should also stop depending on the XLS reader.

Right now this file includes report/XlsFile.h and, in RowLimitOfTheReport and DemoOneCommand, loads the written workbook with LoadWorkbookXls. It then inspects the active sheet: the text of the last row in one test, and UsedRows against REPORT_FIRST_DATA_ROW in the other. For the last-row check to mean anything, RowLimitOfTheReport numbers each record. What the report layout puts where is a question for the report suites, though. Here I only need to know that the download wrote the files and reported them. So I will drop the include and the workbook reads. RowLimitOfTheReport will check three things: the CSV has nRows data lines, the .xls exists exactly when the exit is EXIT_OK, and on failure the error stream says the CSV holds every record. With no row text to read, the records can stay default-constructed. The new existence check asserts that no .xls is left behind when the limit is exceeded. The old test only required that loading fail, so I still need to confirm that WriteOutputs does not leave a partial file. CsvRowCount then has a single caller, so I will inline it and remove the helper.

DemoOneCommand checks for "Power reading success\n" and, more loosely, for "Wrote 300 records to " on its own. The first is a meter message, not part of the download's contract. The second cannot tell whether both files were reported. I will instead require "Wrote 300 records to " followed by the path, once for out.xls and once for out.csv. The checks that matter for this test stay as they are: nothing on the standard output, a "300 of 300 records in 0:" line, and no carriage returns or intermediate counts when the stream is not a terminal.

StandardOutput has a bJson column that only duplicates whether the arguments contain --json. Its strWrote column holds a bare file name that the test turns into a path. I will make strWrote the full expected line, with %2 standing for the test folder, and derive the JSON case from strArgs. I will also drop the plain "--csv -" row, since "--csv=- with a report" covers the same output path. An empty strWrote still works: replacing %2 in it gives an empty string, which contains() always accepts, and the separate check that "Wrote " is absent carries that case.

The large JSON literal compares number, wavelength, value, unit, reference and time for every record. Reading those fields is already the job of tst_meterctloutput. Here I will compare userInformation as an object and reduce each record to its texts joined with commas. Those three strings are exactly the data lines the CSV case expects. Sharing one rows list between the CSV and JSON branches then ties the two outputs together without repeating the data.

AutoPort loops over every simulated meter and counts connect and disconnect requests, including on silent ports and on meters that lose the race. That is probing detail. On success I will keep the counts for sims[0], which is probed, disconnected, then connected for the download, so two of each. On failure I will instead require empty standard output. The "no such device" / "no answer" check changes from else-if to a plain if on nMeters == 0, which is probably only reached on failure anyway. In ProgressBarOnTerminalOnly, the negative check for "50 of 50 records" on a terminal goes, because the full-bar and CSV checks already cover that test's concern.

The other suites change alongside this one in the same spirit. The tests should pin file presence, the exact "Wrote N records to <path>" lines, CSV line counts, the texts carried in the JSON, and empty output when a download fails.